Our button control has two behaviours that other button-like controls need too. A focused button is pressed as soon as Space, Return or Enter goes down, as the framework's own buttons do, rather than on key release. A title shows an '&' as itself instead of taking it as a mnemonic mark. Both live privately inside the Button implementation, so any other control built on toolkit buttons (a segmented control, for instance) would have to copy them or go without. Make these behaviours available to other controls, while Button keeps working exactly as it does now.

Today Button's implementation file keeps two helpers in an anonymous namespace. The first is a class template, ButtonWidget, layered on detail::ControlWidget<Base>. It overrides keyPressEvent and passes the event through forwardKey. Inside, Space, Return or Enter with no modifiers and no auto-repeat calls click(). Any other key goes to Base::keyPressEvent. One of those three keys with modifiers, or auto-repeated, is swallowed. The second helper is buttonText, which turns a Ref<String> into a QString and doubles every '&' so Qt does not read it as a mnemonic. A null title gives an empty QString. Being file-local, neither can be reached from another control.

Both helpers are needed outside this file now. Another control built from Qt buttons, probably something with segments given that clicks in tests are now routed to the innermost child widget, should press on key-down and show '&' literally, just as Button does. I could copy the template and the escaping into that control, but two copies would drift. The key rules about modifiers and auto-repeat are exactly the kind of detail that gets fixed in one place and forgotten in the other. So I move them, unchanged, into a detail header, platform/detail/ButtonWidget.h, inside namespace platform::detail. The "detail" placement matches ControlWidget and EventTranslation: shared between controls, not public API.

In Button's file the include of ControlWidget.h becomes the new header, which probably brings ControlWidget in with it. The QKeyEvent include goes too, since nothing left in the file touches key events. The three constructions for Switch (QCheckBox), Radio (QRadioButton) and the push-button default become detail::ButtonWidget<...>. showTitle calls detail::buttonText. keepsState stays local because only Button uses it. Since the template now sits in a header, its member definitions stay inline in the class. buttonText has to be inline or defined in a source file so that including the header from two files does not violate the one-definition rule. I still need to check how the header declares it.

Behaviour should not change, so Button's existing tests are the main guard. They should go on showing that Space and Return press the button once on key-down, that auto-repeat and modified keys do not press it, that other keys still reach the base widget, and that a title with '&' shows it literally. Those same checks are worth repeating on whichever control picks up the shared widget next.